The top-panel tool buttons in the page-view and plot windows show bare pictures with no tooltips, so users must guess what each format tile or the printer does. Their pictures are drawn ad hoc at a hard-coded 32 pixels instead of coming from the program's shared icon set. Each tool button should carry a tooltip, and failure reporting should behave the same everywhere in the shell.

Right now NewToolButton builds a 34 by 34 QPushButton and fixes the icon size at 32 by 32. It takes no text, so callers can't give the button a tooltip. The page-view and plot windows each keep their own 32-pixel constant for drawing the tiles and printer. I'll add a required ToolTip argument and set it inside the helper. I'm making it required, not optional, so no caller can leave a button silent. The icon side will come from the shared ProgramIconSide, which keeps the button and the icon set in step. The header comment has to change too: it no longer mentions 32 pixels. Every caller needs updating. The format buttons take their tooltips from the format names, and the print buttons take CaptionText(kPrintTip). In the plot window the picture index is off by one, because the printer is image 0.

ReportFailures holds its own try/catch. It decodes what() with fromLocal8Bit, while the function-buttons form uses fromUtf8. I'll route both through RunReported so the catching and the decoding are written once. A test should check that each tool button's tooltip matches its format or the print caption. It should also check that an exception thrown inside ReportFailures still ends up in the error box.